Today every block the reverse effect processes pays for a 64-bit modulo to find the next segment boundary. It also goes through the general run-by-run bookkeeping, even though nearly every block is one plain run that plays one piece of the envelope from one buffer. That common case should cost less on the audio thread, and its output must stay exactly the same.

Right now processBlock works out the distance to the next segment boundary for every run, using position % length. Samples at positions of 0 and below count as boundaries, and the result is capped so it does not go past the 64-bit maximum. The block is then split into single samples at boundaries and completions, with processRun calls in between. For the usual block, a single run away from any boundary, that is a division and general dispatch every time. I plan to move the boundary arithmetic into a free untilBoundary helper. I also want a boundaryAhead record that remembers where the next block starts, the length the distance was computed for, and the distance itself. If the host plays on contiguously with the same length, that cached distance spares the division.

A new playOn fast path handles that one-run block directly and returns false, changing nothing, whenever it does not apply. That covers no reversed buffer ready, Output::Kind::none, and an empty block, and probably any block that reaches a boundary or completion. In that fallback, boundaryAhead.length is reset so that a stale distance is never reused. I am moving wasPlaying = true ahead of playOn so both paths still set it.

The fast path has to play from one buffer even while the segment is being moved out of the capture. For that I need play and moveEnd helpers, and runloops gains a moved destination and a base/delta form of captureAndPlay. Tests should check that the fast and slow paths give bit-identical output across boundaries, non-contiguous host positions, changes of length, positions of 0 and below, and positions near the 64-bit maximum.